The simulated platform cannot yet imitate a unit that another program already holds. When the real platform refuses to open a device because it is in use elsewhere, it reports a specific last-error value. The simulation has no matching value, so tests cannot drive that path. Tests need it to check that the application tells "held by someone else" apart from "missing" or "not permitted", and tries the unit again later rather than giving up. The simulated value should match what each real platform reports for a device that is already in use.

The simError namespace currently defines seven fixed last-error values. There is one set for Windows and one for other platforms, and each value copies the real platform's number. They cover not found, access denied, bad handle, I/O failure, invalid argument, device gone and timeout. None of them means "another open already holds this". The new claim retry work needs exactly that case: the window ports gain startClaimRetry and stopClaimRetry. So the simulation must be able to fail an open with the code a real held device produces.

I am adding sharingViolation. On Windows it is 32, ERROR_SHARING_VIOLATION, which a CreateFile that asks for exclusive sharing gets when the handle is taken. Elsewhere it is 11, EWOULDBLOCK, which a non-blocking flock returns when someone else holds the lock. The comment says so, so nobody later takes it for EAGAIN used for some other reason. On other POSIX systems EWOULDBLOCK probably has a different number, but the existing values are already Linux-specific (ETIMEDOUT 110), so this matches them. I could have reused accessDenied, but then the application could not tell a held unit, which it should retry, from one it has no rights to. The new name is longer than the others, so I widen the comment column on every line to keep it aligned. The values themselves do not change.

The constant is only useful once something returns it. The simulated open path, or whatever models a claim by another program, probably has to set simLastError to it, and that still needs a look. The application side then has to treat this code as "retry later". A test should open a unit marked as held and check that the last error equals simError::sharingViolation, not notFound or accessDenied. It should also check that the RecordingWindow logs "retry-timer start" with an interval, and "retry-timer stop" once the unit is released and claimed.